The render tool's progress line only understands pictures made of k x k frames. It counts frames as tiles and shows "tile n of m" with a first or second render. Pictures of other sizes or shapes are now computed pixel by pixel in horizontal bands, and for those this wording says nothing useful. While such a picture renders, the line should show which rows are under way, out of the picture's full height, so the user can tell how far along it is. Frame-tiled pictures should keep their current wording.

Today progress_line is built from a tile count per picture, the viewport's rows and the frames ahead. From these it derives the total and the block rows of the coarse, 2x2 and 1x1 passes. When it describes the current part, it works out the picture and the tile from the count done so far. For a sequence it adds "frame N". Then it adds "tile t of T" if there is more than one tile, and finally names the first or second render. None of this fits a picture split into bands, because a band is not a frame and there are no two renders to tell apart.

I want the existing counting to keep working, so each band is still counted as a tile, and the constructor gains two extra arguments: band_rows and picture_rows. They default to 0, so the frame-based callers stay untouched. When band_rows is above 0, the description gives "rows A to B of H". A is (tile - 1) * band_rows + 1. B is capped at picture_rows, because the last band may be short. After that the description returns early and skips the tile and render parts, which mean nothing here. The "frame N" prefix for sequences still comes before the rows. I give the rows part priority 3, between the frame's 5 and the render's 1. That is probably how it gets dropped on a narrow terminal.

The caller that renders by bands still needs a look. It must pass the band height and the picture's height, and its tile count must equal the number of bands, rounded up. A test should check a picture whose height is not a multiple of the band height: the last band must read "to H of H" and not go past H. It should also check that frame-tiled pictures still show "tile" and "first render".